The helper that turns a send-application command pattern into program arguments has a generic name. Beside the other vCalendar send helpers, that name hides the fact that it belongs to the vCalendar send path. It should be named like the rest of that group, with the same behaviour, so the API reads consistently.

Today SendApplicationArguments splits the pattern at blanks, skips empty pieces, and replaces every "%s" in each piece with the file path. That way a path containing blanks stays one argument. SendVCalendar calls it for the Application kind and passes just the file for Infrared. Its neighbours VCalendarSendFileName and the VCalendarSend enum carry the vCalendar-send prefix, and SendVCalendar names vCalendar too, while this one alone reads as if it served any "send application". I am renaming it to VCalendarSendArguments and leaving the body untouched. I am not adding a forwarding alias, because the project can be updated in one go.

Besides the definition and its one call in SendVCalendar, the declaration in the header changes, along with the test that checks "action=upload files=%s" expands to two arguments with the file in the second. The test keeps the same expectation under the new name. I still need a look through the project for any other callers of the old name before it goes.